The whole-burn exchange test pins every byte a burn sends and receives against a recording, but only for the exchange burns used before the boot stage and the flash read-back existed. Now that the built-in loader goes through the boot stage and reads the flash back, that coverage no longer says what it should. Keep proving that a loader without the new declaration, and a burn run with --classic, see exactly the old exchange. Also record the new exchange, boot stage and read-back included, for the built-in loader across several rates and line settings.

Right now each case in WholeBurnExchange.MatchesTheRecording builds a BurnRequest from the dialog lists, attaches a test image, sets loaderRunning, and runs Burn over a fake port with the simulated chip behind it. The ExchangeLog output is then compared with a stored recording, or stored fresh when TARVOK_RECORD_EXCHANGE is set. No case says which loader is downloaded, so every case gets whatever the request defaults to, which is presumably the built-in one.

That becomes a problem once the built-in loader brings itself in through a boot stage and the burn asks it for the flash's CRC-32 after the image. The LoaderJob can now carry a bootStage, the ImageJob can now carry a readBack, and LoaderLink can now send kCmdFlashCrc. The default burn's bytes will change, and the six existing recordings would stop matching. If I simply re-recorded them, I would lose the one thing they prove: that the old exchange is still spoken byte for byte to a loader that declares neither feature, and to a user who asks for --classic.

So each case gets a LoaderKind. The six existing cases become kOlder, and for those I set request.loader to the bytes of a real older build kept under tests/data/older-loader.bin. Their recordings must then stay exactly as they are, which makes them a backward-compatibility check rather than a snapshot of whatever the code does today. I prefer a real older binary to some switch that pretends the built-in loader lacks the declaration, because the detection itself is part of what is being tested. The file is read with an ifstream through istreambuf_iterator into a shared_ptr to a const vector. That needs iterator and memory included, and request.loader probably takes that shared pointer type, which I still need to confirm. If the file is missing, the vector comes out empty and the burn fails in some other way than a clear message. That is worth keeping in mind when a case fails, though it would not pass silently.

I add one kClassic case, which sets request.classic with the built-in loader, at 9600 into 921600 with block 2 rejected. Its recording should come out identical in shape to the older loader's at the same settings, which is a useful cross-check when it is first recorded. Then four kBuiltIn "stage-" cases mirror the older ones. They cover 115200 with block 1 rejected, 921600 with block 2 rejected, the 7E2 case at 115200 into 921600, and the loader-already-running case at 4096 bytes with block 0 rejected. Together they cover the boot stage at both a low and the highest burn rate, a non-8N1 line, and the re-synchronisation after a block is rejected twice, now followed by the read-back.

The loader-running stage case is the subtle one. With the loader already up, there may be no boot ROM exchange at all, so its recording probably differs from the others mainly in the read-back. I want it pinned anyway, so that a later change cannot quietly start sending the stage there. The classic choice sits on the request as a plain boolean, so the kOlder cases leave it false; for them the older loader's own lack of the declaration is what has to select the old exchange.

What the test must pin down: the kOlder recordings stay unchanged, the kClassic recording matches the old exchange form, and the new stage recordings, made once with the environment variable set and then checked, carry the boot stage upload, the burn-rate switch, the image, and the CRC request with its answer. I also keep the row comment's column headings in line with the new loader column.